When an accessibility client asks a command bar or one of its controls for a child that has no object of its own, we return E_INVALIDARG. That covers child 0, -1, or one past the last control, and child 1 of a control without a popup bar. Clients may treat this as a hard error. These lookups should succeed and simply report no child object.

Today both GetAccessibleChild implementations return E_INVALIDARG whenever there is no child to hand back. CXTPCommandBarAccessible does this when GetChildControl(nChild) yields nothing. CXTPControlAccessible does it when nChild is not 1 or when the control has no command bar. So "no child here" is reported the same way as a bad argument. I want these calls to return S_OK and leave the out pointer nulled, since it is already cleared before the lookup. The simplest way is to invert the conditions: fill *ppdispChild only when a control or popup bar exists, and fall through to S_OK otherwise. A null ppdispChild is a real caller error, so that case still returns E_INVALIDARG. I am leaving get_accName for child 1 on a popup-less control alone, and the test should keep expecting E_INVALIDARG there.

In the test, I rename ChildrenOutsideTheBarAreRefused to ChildrenOutsideTheBarAreNone. The out-of-range ids 0, -1 and nCount + 1 now expect no child object and S_OK, and so does child 1 of the ID_FT_OPEN control. The HRESULT should start at E_FAIL rather than S_OK, so that the S_OK check proves the value really came from the call, which the Child helper probably forwards. The valid range 1..nCount should still resolve to real children.